When several columns with defaults are added to or checked on a table at once, each column's default is copied into the existing null rows on its own. Each copy switches the table's triggers off and back on and saves and restores the integration flag. On tables with many rows and triggers, this repeated toggling is slow and noisy. It also leaves many more windows with triggers inactive. The triggers should be switched off at most once per batch of fills, and not at all when no row is null. The rows' other columns must stay untouched by triggers, and the integration flag must keep its value.

Today `fbAtualizaEstruturaCampos` groups pending columns and flushes them through `descarrega`. For each column that goes in with a non-empty default, and for each already-present column that only needs its nulls filled, it calls `PreencheNulos` immediately with one assignment and one `IS NULL` condition. That function counts the null rows. If there are any, it goes through its `alterna(false)` path: triggers off, integration flag saved, the update, then everything restored. The result is one trigger round per column, and that repetition is what I want to remove.

I will give `PreencheNulos` an overload that takes a list of (assignment, null condition) pairs for one table. It counts nulls per pair, keeps only the pairs that have null rows, and returns early if none remain. Otherwise it runs one update per pending column, all inside a single switch of the triggers and the flag. The existing single-pair version becomes a thin wrapper, so other callers keep working. I considered merging everything into one UPDATE with all assignments. That would be wrong: each column must be filled only where that column is null. Separate updates inside one round keep those semantics.

In `fbAtualizaEstruturaCampos`, instead of calling `PreencheNulos` directly, I collect fills into a local list. I flush that list with one call at the very end, after the final `descarrega`. I also flush it in `umaSo` before its own single-column `fbAtualizaEstruturaCampo`. That column path handles its own defaults and can change the table, so fills gathered earlier probably should run first to keep the ordering close to what it is now. Columns without a default, such as a plain VARCHAR20, add nothing to the list. The header needs the new overload declared next to the old one.

The test should use a trigger that overwrites NOME and set `INTEGGERAL` on `PARATLM` to a known value. Then it counts `ALTER TRIGGER TR_TESTE INACTIVE` among executed commands in three cases. Adding three columns (one without a default) at once should give one. Existing columns with nulled rows should again give one. With nothing null it should give zero. Row contents should show the defaults landed and that NOME was not rewritten by the trigger during fills, while a deliberate update did fire it. Finally it checks that the trigger ends active, the flag is still 5, and no errors were logged.